The PDF merge dialog (TForm3) still shows all of its text as hard-coded Chinese literals. That covers the window title, the toolbar buttons, the merge and exit buttons, the status messages, the "nothing selected" notice and the message-box captions. Error text coming from the merge engine is also shown raw. When the application runs in another language, this dialog stays in Chinese while other forms are being made translatable. All user-visible text in the dialog should go through the translation system, including the progress message that embeds a file name and errors reported by the merge code. The dialog should then localize consistently with the rest of the UI.

Today TForm3 builds nearly every visible string with QStringLiteral. That includes the "pdf文件合并" title, the 添加图片/移除图片/向上移动/向下移动 glyph-button tooltips or labels, 清空列表, 合并 and 退出, the 提示 caption in notice() and in confirmSignedInputs, and the status texts 开始合并, 正在合并…, 合并完毕. None of these reach a translator. confirmSignedInputs already uses tr() for its body text, so the dialog is half-converted. Under another locale that mix looks worse than either language on its own. The same conversion is going on in the TForm1 files, which now use tr() and TForm1::tr() and include Language.h. I want this dialog to follow the same pattern.

Most strings only need tr() in place of QStringLiteral, since they sit inside TForm3 member functions. The file-scope constant kNoSelectionText is the exception. A namespace-level QString is built before any translator is installed, and lupdate would not attribute it to a context anyway. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("TForm3", …) and call tr(kNoSelectionText) at the two use sites, btn4Click and moveSelected. The context string must be "TForm3" exactly, or the lookup from tr() will miss. This mirrors what the TForm1 code does with kOpening.

The progress message needs more thought. Right now it is glued together as "正在合并" + base name + ".pdf,请稍等......". Translating the two fragments separately would force translators to keep Chinese word order. A single tr("正在合并%1.pdf,请稍等......").arg(name) keeps the sentence whole and lets the placeholder move. The optional "%1/%2" page counter is pure digits, so it stays a literal appended afterwards. The final "合并完毕" + outputPath can stay as tr() followed by concatenation, because the path simply trails the text. The same goes for the untranslated "\r\n" joins in confirmSignedInputs.

The engine errors are harder. The merge code throws exceptions whose what() is a fixed Chinese message. That code is not a QObject and probably should not depend on Qt translation contexts. The TForm1 changes route such engine strings through vmutil::TranslateMessage from Language.h, which presumably maps a known source message to its translation. I'll do the same for the merge error text before choosing between notice and the error dialog. That keeps the engine untouched and the lookup in one place. I still need to check that the merge engine's messages are registered wherever TranslateMessage gets its entries. If they aren't, the call probably just returns the original text, which would not be a regression.

Things to avoid: the object names, the font family "宋体", and the translation context must not change. The font name is not user-facing text, so it stays a literal. Stable object names matter because other code probably finds widgets by them.

For testing, I'd install a translator with entries in the TForm3 context and check a few things. The window title and the button texts should change. The no-selection notice in btn4Click should come out translated, which proves the NOOP context matches. A merge run should produce a status line with the file name substituted into %1. With no translator installed, every string should render exactly as before, including the composed 正在合并 message. Running lupdate should also pick up every new string under TForm3.